The stereo echo pass computes the same read position twice per sample, once for each channel, even though both channels use the same delay and write index. This is redundant work in a hot loop. Each sample should locate its read point once and share it between both channels. The output must stay the same.

In processStereoInPasses the read loop calls readInterpolated twice per sample, once for leftRing and once for rightRing. Both calls get the same size, w and delays[n]. Each call wraps the position into the ring, splits it into an integer slot and a fraction, and finds the neighbouring slot. All of that work is identical for the two channels. Only the final blend of ring values differs.

I want to split the position step away from the blend, so the header gets a readPointAt that returns the two slots and the fraction. readInterpolated stays as a thin wrapper over it, so the reverb's nine reads per sample keep working without edits. I'm not adding a two-ring variant of readInterpolated because a small return struct is more general. In the echo loop I compute the point once and blend both rings with the same weight. The position out-parameter still updates readPosition as it did before. The wrap of j at ringSize is unchanged. A test should feed distinct left and right signals, including fractional and wrapping delays, and check that the output matches the old per-channel results sample for sample.